When someone has been moving in front of the camera all along and I then minimise or hide the main window, the next detection raises no desktop notification, because the last minute was busy. I step away and never hear about it. The first detection after I leave the window should always be notified.

Today the notifier's FirstAfterQuiet says a detection is worth telling only if there was no earlier detection or at least kQuietMs has passed since the last one. It keeps counting detections even while the window is in sight. So a steady stream of motion while I watch keeps the quiet timer from ever running out, and minimising changes nothing. The rule should be about what the user has not yet seen, not only about time. I'll give the notifier a flag that it sets when the user leaves. FirstAfterQuiet treats the flag as reason enough and clears it, so only that one detection gets through and bursts still collapse.

In the form I raise the flag where changeEvent sees isMinimized, next to starting TimerFlash. I also add a hideEvent override, declared in the header, since a hidden window is as far from the user as a minimised one. Calling it twice is harmless because it only sets a bool. The desktop test needs updating: the first detection after showMinimized now notifies, the one after it does not, and later counts shift by one.